The editor ignores the mouse's middle button and wheel today. Only left and right presses reach the game, so there is no way to drag or scroll the map with the middle button or wheel. These should be passed through once per real action, even though the application-wide filter sees each event again for every widget it is offered to.

InputFilter watches the whole application. For presses it keeps three fields: lastPressTime_, lastPressPosition_ and lastPressSeen_. It uses them to drop a press whose timestamp and global position match the last one it counted, because the same press comes through once per widget it passes on its way up. I now want middle-button presses, middle-button releases and wheel events too. Each of these needs the same check on its own, since a release or a wheel step must not be taken for a duplicate of a press. Copying the three fields for every kind would be clumsy. So I am pulling them into a small nested class, Once. It has one public member, First(timestamp, position, detail), and I keep one instance each for press_, release_ and wheel_. The detail argument lets the wheel add something like its delta to the key, so two different steps at the same instant stay distinct. Buttons pass 0.

Order matters here. The duplicate check should come after the window lookup and before the on-screen-bars check, so a press on the bars is still recorded as seen. A test should show that one physical middle click, offered to nested widgets, posts exactly one down and one up event. It should also check that a left click is still counted once.